Some comparisons ignore an explicit COLLATE clause. A simple CASE (CASE x WHEN y ...) and comparisons against a subquery with ANY, SOME or ALL always match values under the server's collation. So a case-sensitive COLLATE on the input, a WHEN value, the left operand or the subquery's single column has no effect, and two clashing explicit collations raise no conflict. These forms should pick the collation the same way a plain comparison such as = or < already does. They should also report an irreconcilable pair with the usual collation-conflict error, naming the operation.

Right now the collation logic for comparisons lives in two helpers near the top of this file, `OperandCollation` and `CompareOperation`. They are probably only reachable from inside this file. `OperandCollation` asks `ExplicitCollation` for each operand expression. It raises `kCollationConflict` when both sides carry explicit collations that differ in case sensitivity. Otherwise it takes the left one, then the right one, then the server's. `EvaluateCase` and `EvaluateSubquery` never use this. They pass `scope.exec.collation()` straight to `CompareScalars` and `CompareWith`, which is why COLLATE is lost there.

For the simple CASE, both sides are ordinary expressions, so `OperandCollation` can be reused as it is. The operation named is "equal to", and the collation is resolved per WHEN only when both values are non-null. The subquery case differs. Its right-hand side is not an `Expr` in the same sense; it is the subquery's select item. That column only has a meaningful explicit collation when there is exactly one item with an expression, and is null otherwise. So I split the reconciliation rule into `CollationOfPair`, which takes two already-resolved collation pointers and the server's. `OperandCollation` becomes a thin wrapper over it. Copying the conflict check into the subquery code would instead leave two versions of the rule to drift apart. I also expose `CompareOperation` so the subquery error can name its operator ("equal to", "less than", ...) just as plain comparisons do. The header needs declarations for all three. Moving the definitions below `ExplicitCollation` keeps related code together.

Tests should pin down several cases. A case-sensitive COLLATE on the CASE input or on a WHEN value stops 'a' from matching 'A'. The same holds for x = ANY (SELECT col COLLATE ...) and for COLLATE on the left operand of ALL. Clashing explicit collations in either form raise the conflict error with the right operation text. A multi-column or expressionless select item falls back to the operand's collation or the server's, and existing comparisons keep their behaviour.